When a student changes the view of an exploring window (basin, phase portrait or bifurcation explorer) and at once exports a PNG, SVG or CSV, or copies the picture with the button or Ctrl+C, the entry takes whatever coarse picture is on screen at that moment. The entry should instead wait for the whole picture, behind a modal progress dialog ("Calcolo dell'immagine in corso…") with an "Annulla" button. Cancelling ends the entry, so no file is written and the clipboard is left alone. Scripts should see this progress line and be able to cancel it with a queued `cancel`.

An exploring window starts computing as soon as its view changes, and it draws a coarse picture first. An export or copy taken during that time therefore captures a partial picture. The PNG gets blurry pixels, the SVG gets fewer shapes, and the basin's CSV gets fewer rows than the full grid. Nothing stops this today. The export path already has a modal progress dialog, but only inside `renderAfresh`, which rerenders at a larger width. I want that dialog logic pulled into a general wait, shared by both cases. Entries that find the window's picture unfinished can then wait the same way, with the label "Calcolo dell'immagine in corso…".

The dialog logic is the part worth sharing. That includes the "Annulla" button, application modality (so nothing the work depends on can change meanwhile), and the 400 ms minimum duration. Writing a second dialog just for exploring windows would duplicate it and drift apart. The script side belongs in the same place: a queued `cancel` is checked through the frontend before any work starts, just as a script answers a box. `exportPng` asks for the file first and then waits. So in a script, `answer` is consumed by the file chooser and `cancel` by the dialog, in that order.

The tests need to pin the result down exactly, not just "something was written". For every exploring window and for png, svg, `copia` and Ctrl+C, plus csv for the basin and the bifurcation explorer, I narrow the view by a tenth from the left and take the entry at once, in the same script run except for Ctrl+C, whose key click follows that run. The picture must already be complete right after the entry returns. After a further `wait`, the taken result must equal what the window shows. For PNG and the clipboard that means equal pixels against `plot->picture` at the device pixel ratio. For SVG it means the same number of drawing elements, more than one, and identical bytes to a second export, since the basin embeds its grid. For CSV the rows must match a second export, and for the basin there must be exactly width × height rows of `pictureSize()`. For the basin I first set the view to -0.5 to 1.5 on both axes, so orbits escape at different steps and some stay; that makes a partial grid easy to tell apart. The script output must contain the progress line, except for Ctrl+C, whose key click happens outside the script run.

Cancelling needs its own checks. With a queued `cancel`, no file may exist and the clipboard image must stay null. That presumes a fresh session starts with an empty clipboard. The next file chooser must still take its own answer, which proves the `cancel` went to the dialog and was not left over. For the desktop path, I poll every few milliseconds for the `QProgressDialog` under the basin window. Then I check that it is application-modal, has the expected label, and has exactly one button reading "Annulla". I click that button, and I check that no SVG was written and that the dialog is gone afterwards. The view 0.3–0.7 at 1000 steps, where every orbit stays, keeps the computation running long enough for the dialog to show.

One existing test also needs adjusting: the one that sets the basin to 1000 steps and then exercises the larger-width rendering. Its export would now wait on the current picture first, under a different dialog. I add a `wait 300` after raising the steps. That probably gives the window's own computation time to move on, so the test keeps targeting the afresh rendering it was written for.

Edge cases remain. If the picture is already whole, the entry must not wait or show anything. A cancel must leave the window's own computation untouched; only the entry ends.